Loading or saving an EBook project today shows its error dialog itself and only returns true or false. Callers such as the wizard, the command-line builder and the fuzzer get no failure message to decide on. Load and save should hand back a status carrying the message, and callers should choose when to show it.

Right now Save and Load return bool, and the failure paths call ShowFailure, which pushes a message straight through the prompt. Archive errors come as ArchiveException from WriteTo and ReadFrom and are caught next to FileException. I want Save and Load to return a Status whose message is the "Cannot save/open EBook Project" text followed by the reason. WriteTo and ReadFrom should report through ar.Fail instead of throwing, and ReadFrom should check ar.ok() and stop when ReadObject gives back nullptr. A free ShowIfFailed helper is the one place that shows the message and returns ok(), so callers can opt in without repeating the prompt call. A status with an empty message is treated as already reported.

This fuzz harness only needs to check .ok() on both Loads and on the Save. It should stay silent on purpose, so I'm not routing it through ShowIfFailed. The project tests should wrap calls in ShowIfFailed so their prompt expectations hold. Examples are the single error message for a missing folder and no messages when sourceValid is 0. The wizard and builder call sites still need a look.